The server binary does nothing yet. Apart from `--version` and `--help`, running it prints the version and exits 0, so systemd cannot supervise a real process. It should run the application server in the foreground and stay up until it is told to stop.

Administrators need to choose, on the command line:
- the data folder (`--data-dir`)
- the ini file (`--ini`)
- the registry file (`--registry`)
- the listen port (`--port`)
- the listen address (`--bind`)

SIGTERM and SIGINT should stop the server, and SIGUSR1 and SIGUSR2 should pause and resume it. Bad options should give a clear message and a usage exit code. Startup failures should produce a non-zero exit.

Today `main` loops over the arguments and recognises only three: `--version`, which prints `VORN_VERSION_STRING` and the file version, and `--help`/`-h`, which print the usage. Anything else is reported as an unknown option and exits 2. With no arguments it prints the version and returns 0. Under systemd that means the unit starts and finishes at once, and the application server never runs. What is missing is the wiring from the command line to the service object, plus a process that blocks in the foreground until a signal ends it.

The first thing `main` does is call `vorn::sys::ServiceHost::BlockControlSignals()`, before parsing anything. The service will start worker threads, and those threads inherit the signal mask of the thread that creates them. If the control signals are blocked before any thread exists, they are delivered only where the host waits for them, and not to some random worker. I keep the parsing in a separate `LerOpcoes` that fills a small `Opcoes` struct and returns 0 to continue, -1 for "exit 0 after `--version`/`--help`", or the usage code. That way `main` has a single exit path for both cases, and the parsing can be tested apart from the startup.

Options that take a value only match when a value follows, checked with `i + 1 < argc`. A trailing `--port` with nothing after it therefore falls through to the "unknown option or missing value" message, and the usage goes to stderr with exit code 2.

The port goes through `std::from_chars` into an unsigned value. `LerPorta` rejects:
- an empty string,
- any parse error,
- leftover characters,
- values above 65535.

A leading minus sign or plus sign fails the parse, so those are rejected too. 0 is deliberately allowed and means "any port". I store the port as `std::optional<std::uint16_t>` so that leaving `--port` out keeps the port from the cloud configuration, rather than overriding it with 0.

For `--data-dir` I add a trailing slash if it is missing, because the application-directory helpers probably expect one. I create the folder with `vorn::CriarDiretorio`, exiting 1 with a message if that fails, and then call `DefinirDiretorioAplicacao`. The registry path goes to `DefinirArquivoRegistro`. The ini file, port and bind address go into `TOpcoesServico`; the ini file and address are overwritten only when the user set them, so the defaults from that type remain in force otherwise, while the port is always assigned from the optional.

Some wiring has to happen in `main` because the service layer should not depend on the orders module. The cart schema check is passed in as the `EsquemaCarrinho` step of `TPassosServico`, which builds a `TDMCarrinhoPedidos` and calls `VerificarEstruturaCarrinho`. The Pelto facade is registered on `servicoVorn.Servidor()` before `Executar()`, whose return value becomes the exit code. Everything after parsing sits in a try/catch on `std::exception`, so a failure during construction or startup prints `vornserver05: <what>` and exits 1 instead of terminating abruptly. The help text needs updating to list the new options and the signal meanings.

Tests should pin down:
- `LerPorta` accepting "0" and "65535", and rejecting "65536", "", "80x" and "-1".
- `LerOpcoes` returning -1 for `--version` and `--help`, 2 for an unknown flag or a flag missing its value, and 0 with the fields filled for a full valid command line.
- An absent `--port` leaving the optional empty.
- The trailing-slash handling of the data folder.